The pages' TypeScript declarations for command answers and record arguments are still written by hand, so they can drift from what the core actually sends. I want a record argument, and any command that declares its answer, to produce the TypeScript the pages need. That means each record's interface and each named union type, every one emitted once and in dependency order. A map keyed by string should appear as a TypeScript record of its value type.

Today this header can name a type (TsType for scalars, optionals, vectors, enums of texts) and can write one record's interface with ts_interface, but nothing gathers everything a type refers to. A Profile argument or an answer like a vector of McVersion names other records and unions, such as Loader, whose declarations the page also needs. There is also no TsType for std::map<std::string, T>, so StudioEnvironment's sources field, whose TsType goes through a string map, cannot be named. I'm adding that specialization as "Record<string, …>". I'm also adding a recursive walk that fills a small accumulator holding a set of emitted names plus the text. Params and the new Result can then hold a plain function pointer to the walk for their type.

The walk checks containers by their member types. It tests mapped_type before value_type, since a map also has a value_type (a pair). It excludes std::string, which also has a value_type. Records recurse into each field's type before adding their own interface, so dependencies come first. Types with a declaration() are added by name. Anything else, such as plain scalars, contributes nothing. Deduplication by name means a union used by two records appears once. A test should pin down the order (dependency before record), the single emission, and that a record nested inside an optional, vector or map is still reached.